The settings store, the folders it lives in, the files moved aside when a store is damaged, and .reg exports written by the reg tool all get whatever rights the process umask allows. With a permissive umask, other users can read them. The store can hold private data such as paths to a user's images. These files and folders should belong to their owner alone, whatever the umask. Stores left readable to others by an older version should lose group and other rights when they are next opened. Exports that replace an existing file should also come out private.

Today `StoreDatabase::openFile` creates the parent folder with `std::filesystem::create_directories`, so every folder it makes gets the umask's default rights. It then takes the `StoreFileLock` and lets SQLite create the database. The database, and the `-wal` and `-shm` files SQLite creates beside it, take their rights from the umask too. Nothing goes back to an existing store and tightens its rights, so a store written by an older version under a loose umask stays readable to group and others.

I will create the folders through `createPrivateFolders` from the shared PrivateFiles helpers. Inside the recovery loop, before `identityOf` and `openExamined`, I will call a small `makeStoreFilesPrivate`. It creates the database file if it is missing, and otherwise restricts it, so it is the owner's before SQLite opens it. Since SQLite probably gives its log and index files the main file's rights, the companions follow. The `-wal` and `-shm` files are still handled explicitly with a skip-when-missing mode, because an older store may already have them with loose rights. Doing this inside the loop matters: after a damaged file is moved aside, the next pass creates a fresh file, and that file must be private too. A `PrivateFileError` becomes a `StoreDatabaseError` with the usual "settings store: " prefix, so callers see one error type.

Other places change as well. The recovery code restricts the moved-aside file and its companions, and treats a failure there as harmless because the move already happened. The reg tool's own temporary-file writer, which opened with 0666, gives way to a shared private replacing writer. Tests should cover the following with umask 0: each created folder is 0700, every file in the store folder is 0600, and a store reset to 0644 is 0600 again after reopening. A moved-aside file should be 0600. An export over a 0644 file should leave a 0600 file.